Converting between degrees and radians is written out separately in several places: the numeric dialogs, the flange dialog and flange entry code, the status line, the shape info monitor and a geometry header. Each copy carries its own constant for pi. The flange dialog and the numeric dialogs also each format two-decimal numbers their own way. I want one shared conversion used everywhere, so that every screen shows exactly the same figures.

The line angle dialog calls the inherited TNumericDlg::Degrees and Radians helpers and negates the result, because y grows downward. The base class builds those helpers on its own Pi. The editor status text and shape info each keep a private Degrees. The flange code has FlangeRadiansToDegrees and FlangeDegreesToRadians. A header's Radians hardcodes a long literal for pi. These copies divide and multiply in different orders, so their results can differ in the last bit. I will add a single geometry/angles.h with Pi, RadToDeg and DegToRad, and drop the protected Degrees and Radians from TNumericDlg. That means this dialog includes the new header directly and switches to the new names, keeping the sign flip as it is. The point angle dialog gets the same treatment.

The header keeps its Degrees and Radians as thin wrappers. Those names are probably called elsewhere, so removing them is worth a separate look. The flange tests should now check the shared functions: 90 degrees should round-trip exactly, and twice DegToRad(90) should equal acos(-1). A test should also confirm that a line direction still shows negated, and that a value rounding to zero still reads "0.00" with no sign.